Some of the code and tests don't match the project's automatic formatter. Running the formatter would rewrite them, and that churn would clutter real changes. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

These test tables put adjacent string literals on one line, as in "a b\xA1\xA1" "c" and "\xA1\xA1" "42". The split is there because a hex escape like \xA1 would otherwise swallow a following hex digit such as 'c' or '4'. The formatter puts each piece of a split literal on its own line and breaks the rest of the initializer to match. That is why it would rewrite these rows in the Spaces and TextToInt tables.

I'm only making the layout the formatter wants. I won't merge the literals, because fusing "\xA1\xA1" with "42" would change the bytes. I won't use octal escapes or constants either. Those would change how the tests read and would probably be reformatted anyway. The pieces stay adjacent, so every row compiles to the same strings and expectations as before, and the existing tests need no change. There is no new behaviour to test. The same kind of reflow probably applies to the cookie-merge table, the TextToInt if/else chain and the info-block test in other files, so I'll run the formatter over those too.